The printed sales register by GTU code (the R_FV_23 printout) gives no sign when some of its amounts were converted rather than taken as entered. These are currency lines valued at the document's rate, or internal invoices whose VAT comes from the rate. The other register printouts are gaining a closing note for this case. This one should print the same note above its closing line, so that readers know the totals include converted amounts.

DRUK_R_FV_23 builds its documents itself. For each line it calls WARTOSC_PODATEK_FE and adds the value and tax to d.b, without going through Rejestr::kwoty. So the przeliczone_ flag that the other printouts read from a Rejestr never sees these lines, even though a filtr Rejestr exists in the function. I'll keep a local bool, przeliczone, set it whenever PRZELICZONA(f) is true for a line's WartoscFe, and print uwaga_przeliczenia() just before zamkniecie(). PRZELICZONA is the shared test for rules 5 and 6, which keeps this printout consistent with the others. Relying on f.przeliczona here would risk a different definition.

The flag should be set only for lines that actually get added to a document, which happens inside the per-line lambda after GTU tagging. Lines that are filtered out earlier must not trigger the note. A test should check two cases. A period with a currency sale or an internal invoice shows the note once, before the closing line. A period with only złoty lines prints no note.